When a user closes the window while a cheque print is under way, it waits a fixed time for any open call. Three things go wrong. A window with only the printer list loading is held open for no reason. A print queued behind other calls may not get enough time. And if the print fails, the page that would say so is covered and then closed, so the user never learns the cheque did not print. A closing window should wait only for a print, for as long as the calls ahead of it may take, and should clearly report an unprinted cheque before it goes.

Today `on_delete` lets the close through only when `shell.calls.count` is zero. Any other count puts the window into finishing: it retitles the window, lays the overlay over the page, and closes either when `on_settled` fires or after `shell.setup.close_wait`, whichever comes first. The bridge only counts calls and keeps a `print_open` flag, so the shell cannot tell a print from a printer listing. It also cannot tell one call from five queued ahead of the print. That is why the delay is a single constant sized for one print. It is also why a window with nothing but `get_system_printers` open still sits behind the overlay.

The bridge first has to say which calls are open. I'm replacing the counter with names. `unanswered` holds calls sent and not yet answered. `answered` is a deque, oldest first, of calls answered but not yet settled by the script. `count()` and `print_open()` are derived from the two, and an `on_answer` hook fires after the page has been handed each answer. In the web-process-terminated handler the old reset of the count and the flag becomes clearing both containers, and `print_open` becomes a call.

The wait itself moves out of the shell into a rule. `closing_wait`, over the open names and the per-name `call_waits` in the setup, returns nothing when the window may close at once, and otherwise a bound. That bound probably covers the calls still to run, not just the print's own deadline. The application supplies the table: the print keeps the window, with `kCloseWait`; the printer list does not, with its listing bound; anything else gets a few seconds. A single `close_wait` tuned larger would still hold windows open for listings and still fall short behind a long queue. If `call_waits` is unset I treat it as "close at once", which is what `nullopt` means.

For the failed print, the shell's `on_answer` asks `setup.must_read`. It returns text only for `print_pdf_direct` answers that are not the printed answer. That text goes in a modal warning dialog over the window, titled that the cheque was not reported as printed. Because the page is going, it must be a native dialog and not something in the page. Each dialog bumps `answers_shown`. The window must not vanish under an unread dialog, so both closing paths go through `close_when_done`, which returns while any dialog is up. When the timeout fires it sets `wait_over`, so that when the last dialog is closed its response handler knows to finish the close. It also finishes the close if the calls have all settled by then. Closing is still deferred to idle, since `on_settled` arrives inside the bridge's signal and the view goes with the window. The reason now travels with the idle callback.

There are edge cases. Settling and the timeout can both ask for the close. That was already so before, but whether `close_window` copes with being reached twice still needs a look. A crashed web process while finishing still closes directly, even over a dialog, and I'm leaving that path as it is. A malformed message must still be settled by the script, so it goes straight into `answered` under an empty name, never into `unanswered`.

Tests should cover several cases. Closing with only a printer listing open closes at once. Closing during a print that sits behind other calls waits past the print's own deadline. A successful print closes without any dialog. A failed print shows the warning with the answer's text, and the window stays until Close is pressed, even after the wait has run out.